Several source files, among them this benchmark file, do not follow the project's formatting conventions. Lines run past the column limit: long `gst_caps_new_simple` argument lists, chained `BENCHMARK(...)->Args(...)` registrations, and wide ternaries. Trailing comments are padded with several spaces instead of a single space. A formatter pass over the tree would rewrite all of these, which makes unrelated diffs noisy and review harder. The wanted outcome is that these files match the formatter's output. No behaviour may change.

In this benchmark file, `MakeSample` builds its caps with one `gst_caps_new_simple` call that is spread over two very long lines. The `BM_CallbackPerFrame` registration chains `Args` and `Unit` on a single wide line. Two trailing comments, "past start-up" and "the first frame creates the image", sit three spaces after their statements. The other touched files have the same issues: wide ternaries in `RateCaps` and in the caps string built in `DeviceLaunch`, inline `.arg()` chains, one-line `case ... return` statements, and padded comments in the tests. This is what the project's formatter settings would reflow, so the code is simply out of step with them.

Editing each line by hand would work, but it would drift again. The aim is for every affected line to match what the formatter produces. Long call argument lists get repacked up to the column limit. A chained builder that does not fit breaks onto one `->` or `.` call per line. Wide ternaries and initialisers break at their operators. Trailing comments get one space before the `//`, unless they are aligned with a trailing comment on a neighbouring line. I'll apply the same rules in every file so the next full-tree run produces no changes at all. The other files, including the V4L2 helpers, the capture graph and its tests, and the video view benchmark, still need a look so they all end up consistent.

There is no semantic edge case. Only whitespace and line breaks move, so tokens, argument order and comment text stay identical. I'll check that string literals are not split or joined, because adjacent literal concatenation could otherwise change a pipeline description. No new test is needed. The existing capture-graph tests and benchmarks should build and pass unchanged, and a formatter dry run in check mode should report nothing.